The Python simulator module can inject wrong return values into entry points. It cannot make a call stall, and it cannot make CUPTI lose activity records. Scripted tests therefore cannot reproduce a hung driver call or lost buffer space, so they cannot check that such losses are counted and logged. Both faults should be reachable from Python.

The pybind11 module already exposes `inject` and `clear_injections`, which wrap `InjectResult` and `ClearInjections`. The C++ simulator side now has two matching hooks. `InjectDelay` sleeps on an entry point for the next `count` calls, with a negative count meaning until cleared. `DropActivityRecords` loses the next `count` records, which `cuptiActivityGetNumDroppedRecords` then reports. Python scripts cannot reach either hook yet. I'll bind both next to `inject`, using the same keyword style: `entry_point`, `milliseconds`, and `count` defaulting to 1 for the delay, and a required `count` for the drops. The docstrings should mirror the one on `inject`, including the -1 convention.

Edge cases are handled in C++. `InjectDelay` ignores a zero count or a non-positive delay. `clear_injections` also ends a delay, so no separate clear binding is needed. For drops, `count` is unsigned 64-bit, so a negative value from Python will probably fail to convert. That is acceptable. A Python test should check that a delayed call takes at least the given time, that the delay stops after `count` calls, and that `clear_injections` cancels one set with -1.